The summary's variable tracking is still written against the old sink interface, with separate callbacks for run start, map start, inputs, events, effects and finish. The run now reports what happens as one stream of typed records from the simulator, so the tracker has to follow that stream. It should keep giving the same per-map figures: starting values, values left behind by dropped events, and time spent away. It should also follow any variable the module itself sets, and not only those the random events touch.

Today VariableHistory derives from Sink and overrides runStart, mapStart, input, event, effect and finish. It pulls cvar sets out of two places. One is input, where it skips anything whose verb is not Verb::Cvar. The other is effect, where it looks for a CvarNote. Tally forwards input to it by hand. The types it uses, such as EventKind and Stamp, are unqualified and come through the run sink header. With the simulator now emitting one stream of Record variants, it makes sense for Tally and this class to both become qvsim::RecordSink and implement a single take. I want the header to include the qvsim event kinds and stream headers directly and qualify every type.

I am keeping the old handlers as private functions, each called from take through a visit, rather than folding their logic into one big visitor. That keeps mapStart and set the way they are now. The records it reads are RunStarted, MapStarted, VariableChanged, EventStepped and MapEnded, and everything else is ignored. A VariableChanged replaces both input and effect. If the name is already followed, set applies it. If it is not, and the module made the change, I add it with the previous value before setting it. An action on a name nobody follows is still dropped, as the old input path did. The dropped-event path now comes from EventStepped, and MapEnded takes over from finish. I also need a count of maps ended, maps_, probably so mapEnd can close off time away for the right map.

Tests should check three things. A variable first set by the module appears, with the previous value as its start. An action on an unknown name is ignored. A value left by an event that a map change dropped still shows in leftBy and leftOnMap on the next map. Tally's include and header comments need updating to match.